The "nothing arrived but the marker" check for UDP voice tests exists only in the relay test fixture. The security tests for forged datagrams from the server's own endpoint hand-roll the same marker logic with a local byte array. The check should be shared across UDP test fixtures, so every suite proves a dropped datagram in the same, well-explained way.

Today UdpRelay defines a file-level kMarker and a protected ExpectNothingBut(p, via). That helper has `via` send the marker to `p` alone through TalkTo, then uses ExpectNextIs to require it be the next datagram `p` gets. The file header explains why this is sound: the server relays in arrival order, and loopback keeps the order of one socket pair. UdpSecurity's loop test does its own version. It builds a marker, has carol Talk it to the room, and expects it next at alice and bob. So the idea is duplicated, and the explanation lives only in one test file's header.

I'm moving ExpectNothingBut into the UdpServerTest base, with the ordering rationale as its comment and a local marker constant. After that I can drop kMarker, the fixture's copy, and the header paragraph here. UdpSecurity switches to ExpectNothingBut(alice, carol) and ExpectNothingBut(bob, carol). Its comment also needs updating, because the marker now goes to one player at a time rather than to the whole room. The existing call sites in this file keep the same signature, so they need no edits.